When a disc is in a drive that cannot write it, the backup is not refused up front. This happens with a read-only drive, or when libburn's own checks reject the medium. The user should get a clear refusal that says why the drive cannot write the disc, and no burn should be attempted.

Today DecideMedia refuses a medium only when the drive cannot use it or when its profile is read-only. A writable profile in a drive that cannot record it passes, and the failure surfaces later. Read-only drives are also handled only per disc, never at scan time. I am adding a writeRefusal string to MediumState, meant to hold why libburn's checks say the drive cannot write the medium as it stands. DecideMedia refuses with "The drive cannot write this disc: " plus that text, right after the read-only check. The field stays empty for a medium that is still to be blanked or formatted, because a check on an unprepared disc would refuse wrongly.

For whole drives I am declaring WritesAnyMedium over the profile list. A drive that lists only profiles which are read-only or not positive records nothing. ScanOpticalDrives probably uses it to fill FoundDrive::cannotWrite, which OpticalRecorder then fails with. The code that fills writeRefusal still needs a look. Tests should cover three cases: a refusal for a non-empty writeRefusal on a blank disc, WritesAnyMedium false for a ROM-only list and for an empty list, and true once any recordable profile appears.